When several test runs start their own Xvfb at the same time, two of them can race for the same display number. A run sometimes decides a display is its own because the X socket exists, even though that socket belongs to another run's server. That run then talks to the wrong display, and its tests become flaky. A run should claim a display only when the server on it is truly its own.

Right now the XServer helper loops over display numbers 70 to 199. It skips a number if the lock file or the socket already exists. Otherwise it starts Xvfb and waits up to 10 seconds for the socket to appear or for the process to stop. It accepts the display when the process is still running and the socket exists. The flaw is in the moment after the start. If another run grabbed the same number just before us, its socket may already be there while our Xvfb has not yet noticed the clash and quit. We see a running process and an existing socket and wrongly claim the display.

The lock file is the thing that ties a display to one server, so I want to check that it names our process. X lock files hold the server's pid as text, maybe padded with spaces and ending in a newline. So I will read the file, trim it, parse the number and compare it with process.processId(). A check that both the socket and the lock exist would not tell the two servers apart. I will use one predicate in both the wait and the final check. An unreadable or partly written lock just returns false, and we keep polling until the predicate passes, Xvfb exits, or the timeout ends, in which case we move to the next number. A test should start two servers at once and assert that they end up on different displays.